When an upload or erase fails, the user sees only "Failed to upload results" or "Could not find a subwoofer". The message should also say why it failed and what the subwoofer holds now, so the user knows whether to simply run Upload again. The status line should also show while the program looks for the subwoofer.

The header holds the user-facing strings for the upload step: a no-subwoofer text, the upload-failed and erase-failed texts, and so on. Failures that happen before anything is written throw only those texts, with no reason given. WriteCoefficients throws the same text when conversion fails and when WriteEqualiser fails, so a user can't tell a refused store from an unplugged cable. The channel now probably records a ChannelCause and a FlashHolds state, so I can turn each into one extra sentence. I'll add one cause string per ChannelCause value after None, kept in the enum's order because the formatting code indexes them by cause minus one. I'll add two "holds" strings: one says the previous equaliser is intact, the other says the contents are unknown and Upload should be run again. I'll also add a status string for the device search.

Some cases need care. An open failure has no "holds" sentence, because nothing was written yet. A conversion failure keeps the bare text. The tests should pin the exact composed strings for each simulated fault: busy, unplug before and mid-write, silent, bad store, and an unknown model. The CLI expectations that include these strings will need updating.